When I close the main window, or the program gets a termination signal, while a long step runs (laying out the rule tree's new type, or rebuilding the preview), the result is unreliable. A step that never reports progress just finishes and the close gets lost. A stop flag left set can also reach a later, unrelated command. I want a close or a signal during long work to take effect once the work is over, every time. It should then be cleared, and a cancelled close should leave the preview and the progress bar at rest.

Right now LongWork::requestStop sets the sink's stop flag, and the running step throws WorkStopped at its next progress report. Later steps throw too. After that, whoever noticed the stop has to call clearStop() and decide on their own what happens next. That breaks down in two places. A step that reports nothing runs to its end, so nothing ever acts on the request. And the flag stays set until someone remembers to clear it, so it can spill into a later command. Termination signals also do not go through this path at all.

I'd rather LongWork own the whole life of a request. I'll replace clearStop with setOnStop(action). When the outermost runStep finishes and the sink is stopped, it queues endStop once, guarded by stopQueued_, ahead of the held-back idle actions. endStop waits while a step runs or while a modal box is open, because the stopped command may have gone on to show one. When it runs, it clears the flag, zeroes the sink's progress and status and the progress bar, then calls the action. TfrmMain sets that action to closeAfterStop. If that close is cancelled, it has to rebuild a preview the work left unfinished, which is probably why previewStale_ is needed. The window also needs to route signals into closeBySignal from construction on.

The tests should check several things. The stop action runs exactly once, with busy() false and stopRequested() false, and a later run works normally. A close or a SIGTERM during a tree-type change or a preview rebuild takes effect afterwards. A signal closes the window without asking, and a cancelled close keeps the window, leaves the preview rebuilt, and puts the progress bar at 0.